The cached-font test pins incidental defaults: the initial line height, platform font pointer and colour checked through getters. Its name doesn't say what it really guards. Tests should state observable behaviour, namely that with no platform font nothing is laid out, so refactoring the accessors doesn't break them.

Today the test called InitialStateAndColours on a default PIX_CachedFont asserts that TextColor() is 0, LineHeight() is 0 and PlatformFont() is nullptr. Only then does it reach what matters: SetTextColor returns the previous colour, and a rectangle is handled with no platform font attached. Those three getter checks restate default member values rather than behaviour. The same kind of trimming probably applies to the neighbouring bitmap test's IsBottomUp, DeviceContext and QueryExtension checks.

I drop the three getter assertions and rename the test WithoutPlatformFontNothingIsLaidOut so the name matches what the body checks. The initial colour is still covered indirectly: the first SetTextColor(0xff102030) must return 0, and the second must return 0xff102030. I keep those two calls and the rectangle part as they are. I still need to check whether anything else relies on the accessors I stop exercising here.